Render and UpdateRange in TQTVPicture each compute the display range separately: refresh Min/Max unless the range is fixed, then derive Factor. The duplicates can drift apart, so a fresh render and a range update could scale samples differently. I want one shared definition of this step.

Today Render and UpdateRange both return early when Data is empty. Then each calls UpdateMinMax when FixedRange is zero or negative, and sets Factor from RenderFactor(Min, Max). After that, Render goes on to draw rows, and UpdateRange clears Bitmap and resets BitmapWidth and BitmapHeight. The only other thing they share is those two range lines, copied word for word. I'll move them into a private member that sets Min, Max and Factor the way a render uses them, and call it from both places. It stays private because callers outside the class have no need for it. Each caller keeps its own empty-data check and everything it does after the range step.

RenderSampled works from explicit mn and mx values, not from the member state, so it stays as it is. This is a refactor and behaviour should not change. A test should check that with FixedRange positive, Min and Max are left alone. With FixedRange zero or less, both paths should produce the same Min, Max and Factor.